Opening a long run log in the log viewer is noticeably slow: the whole log is filtered twice on every load or reload, once with an empty filter and again with the real one. A single pass should be enough, with the visible rows unchanged.

Right now `frmRegistro::reload()` hands the parsed runs to `setRuns` together with a default `LogFilter{}`. `setRuns` immediately computes `m_rows = filter.rows(m_runs)`, and then `applyFilter()` runs and probably calls `setFilter` with the user's actual filter, which computes the rows again. For a long log that first pass over every run is pure waste, because its result is thrown away straight after. I'll drop the filter parameter from `setRuns` and just clear `m_rows` inside the reset, leaving row computation to `setFilter`. I could instead pass the real filter into `setRuns` and skip `applyFilter()`. But `applyFilter()` may do more than filter, so I keep one path.

The catch is that between `setRuns` and the next `setFilter` the model shows no rows. I'll add a comment on `setRuns` saying the rows come with the next `setFilter()`. Every caller of `setRuns` needs checking to make sure a `setFilter` always follows. A test should load a log and confirm the visible rows match the active filter after reload, and that filtering happens once.